Asking `--explain` about a bare unit that only exists as a multiple, such as "cal" or "qm", currently fails as an unknown unit. It should instead explain the unit the same way it would explain one of it. For example, "cal" should report 4.1868 Joule. Users expect any unit the converter accepts to be explainable on its own.

Right now explainQuery calls ParseQuery on the text as given. A bare unit name with no value works only for units the parser knows directly, like "kcal" or "cable UK". Some units, "cal" for example, are probably recognised only when a number comes before them, as a multiple worked out outside the unit lists. Without a value the parser reports QueryProblem::UnknownUnit, and the user gets an error for a unit that converts without trouble when given an amount.

I'll keep the fallback narrow. It applies only when the first parse fails with UnknownUnit and hasValue is false. In that case I reparse "1 " plus the text. I take that result only if it parses cleanly and beyondTheLists() is true. That way a genuine typo keeps its original error, and "1 x" never replaces a real diagnosis with some other reading. The query variable can no longer be const. A test should pin down that `--explain cal` prints "multiple: cal = 4.1868 Joule", and that "kcal" still gives its unit-definition line.